Several source files, including the report template definitions, have lines longer than the project's formatting style allows. This is most visible in the call that builds each "Day%1" heading cell in the day-symbols report and in the long column list of the day-detail report's data row. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The day-symbols report builds 31 heading cells in a loop, one per day, each through a single b.text call. The day-detail report passes its thirteen columns, from udate through LeaveTime, to b.row in one brace list. Both run past the configured column limit. The code is correct. Only its layout differs from what the formatter produces, so the formatter flags it or reflows it on the next touch.

I am going to reflow these spots exactly as the formatter would. The b.text call wraps after the sized(kHeading, 7) argument, with the QStringLiteral("Day%1").arg(n) argument aligned under the opening parenthesis. The column list is re-packed so that each line fills up to the limit. I won't reorder columns or change any width, field name or style such as kCentered or the two-decimal style, because the audit that checks report boxes depends on those values. Hand-picking a different wrap, such as one column per line, would look tidy but would just be reflowed again. Matching the tool's output is the only layout that stays put.

The same pass touches other files. That includes the screen and report audit support and tests, where long initializers, printf calls and stream chains are wrapped. It also includes a test whose include of the ReportChecks header moves to the top, probably because the formatter treats it as that file's main header. All of this is whitespace and ordering only. No separate test is needed. The existing report audit and screen audit tests should still pass unchanged, and a formatter dry run over these files should then report nothing.